Several client service tests read the first recorded request with `service.requests().at(0)` without checking that any request was recorded. If the client sends nothing, for example because a completion fires early or a call goes astray, the test dies on an out-of-range exception. The report then says nothing about what was expected.

One test also waits for two requests using a bare `1` as its limit, while the rest of the file uses the shared answer wait. That makes it flaky on a slow machine.

The wanted outcome is that a missing request fails plainly and early, and that every wait in these tests uses the same patience.

Most tests in this file follow the same pattern. They call a client method, wait on a `Delivery` until its completion arrives, and then pull `service.requests().at(0)` to check the method, path, target, headers or JSON body. The wait only proves that the completion ran, not that the loopback service recorded a request. If the list is empty, `at(0)` throws. GoogleTest turns that into a failure about an uncaught C++ exception, with no line that points at the real problem. This pattern appears in the search, anonymous-session, ticket config, connector id, created-ticket, ticket body and event tests.

The fix I prefer is a plain `ASSERT_GE(service.requestCount(), 1u)` just before each first use of `requests().at(0)`. It stops the test at that spot and prints the count, so the failure reads as "no request reached the service" rather than as an exception. I use ASSERT rather than EXPECT because the next line would throw anyway. I use "at least one" rather than "exactly one" because some of these tests send more than one request. The created-ticket test, for instance, changes the answer afterwards and calls again, and I do not want to tighten what each test claims. Another route would be to make `requests()` itself safer or to add an accessor that fails nicely. That would change shared support code for every suite, and the other test files are getting the same one-line guard, so I keep to the guard here for a consistent pattern.

The overlapping-calls test has a separate problem. It first waits on the main queue with `testing::kAnswerWait` until both completions land, then calls `service.waitForRequests(2, 1)`. That second argument is probably a time limit, and a bare `1` is far tighter than the patience used elsewhere. On a loaded machine it could time out even though both requests are on their way. Replacing it with `testing::kAnswerWait` makes the limit match the rest of the file and avoids a magic number. Since the completions have already arrived by then, the longer limit should cost nothing on a healthy run.

There are edge cases to weigh. It is possible for a completion to arrive before the service has finished recording the request. If that happens, the new assertion fails clearly instead of crashing, which is what I want to see, and it would point at an ordering question worth looking into. Tests that read `requests().at(1)` would need a guard of two, which matches how the transport tests are handled. In this file, though, the indexed reads I am guarding are all at index 0.

Beyond this file, the same guard belongs wherever a test indexes into recorded requests. That includes the transport tests, the ask-flow view model test and the sendable-key test. The sendable-key test already asserts an exact count of one, so a second guard there is redundant but harmless. Other fixed waits in the flow tests should move to a shared patience constant too.

No new behaviour needs testing. The suite should pass exactly as before, and the point is that a future regression where no request goes out shows up as a clear assertion on `requestCount()` instead of an exception.